Two test suites each carry their own copy of the code that finds the build tree holding the programs under test: QOR_BUILD_DIR if set, else a path derived from the test binary. The copies can drift, and one comment already disagrees with its code. Test code should share one definition.

Right now one suite defines a `buildDir()` in an anonymous namespace, and the other defines an inline `buildDir()` in `qortest`. Both do the same thing. They return QOR_BUILD_DIR when it is set and non-empty. Otherwise they read /proc/self/exe and cut the last path component off three times, which drops the binary name and two folders. If readlink fails, they fall back to ".". The first copy's comment says "two folders above", so the copies have already started to disagree in their wording.

I'll move one inline definition into the shared process-helper header beside `decodeStatus`, in the namespace the suites already reach as `qor::proc`. It needs <cstdlib> for getenv, and <unistd.h> is already included for readlink. I'll spell those calls with a leading `::`. Each suite then replaces its copy with a `using qor::proc::buildDir;`, so no call sites have to change.

I'm keeping the behaviour exactly as it is, including the three cuts and the "." fallback. That way both suites resolve the same directory they do today. I should still check whether any other test files keep their own copy.

A test should pin down a few things. A non-empty QOR_BUILD_DIR is returned verbatim. An empty one falls through to the exe-derived path. Without the variable, the result matches the directory three levels up from the binary.